The level meters do not read a steady signal steadily. With a constant sine playing, the RMS readout and the peak values drift or dip depending on the host's block size and on how often the window repaints. Extra repaints between two audio blocks, from fades, the pointer or the host, make this worse. The meters should read the signal the same at every block size and paint rate, and they should still fall to the floor once the audio stops.

Right now, once a bar has shown a peak hold or an RMS value, paint calls resetShownMeter. That clears the processor's atomic to zero unless the audio thread has written to it since the read. If a second paint lands before the next block, it reads zero and the meter falls, even though the signal has not changed. Large blocks with many paints in between hit this hardest. The same falling path shows a second bug in retarget: when a target drops but stays above the marker, the code calls startFalling. The marker only falls from above, so it sits short of the target for as long as the level holds steady. I only start falling when the new target is below the current position.

I want the editor to read the processor's block counter first and then whether the audio is active, alongside the other meter values. While audio runs, the paint does not clear a shown hold itself. It stores the block count of the reading into a per-hold shownAtBlock field, so the audio thread starts the hold afresh from the next block. RMS is left for the next block to replace. Once audio has stopped no block will come, so the clear still happens here and the meter falls. The header needs the new declarations, and the processor needs the three shownAtBlock atomics. The processor side probably needs a look to make sure it honours them. A test should drive a -6 dBFS sine through block sizes from 64 to 8192 with zero to 20 paints between blocks, and check that the RMS readout and peaks stay within tolerance. It should also check that the meters fall to the floor after the blocks stop.